The record state store has two write paths, saving pair state and forgetting records, and each carries its own copy of the transaction handling. That handling covers starting an immediate write transaction, committing on success, rolling back on failure and setting aside a damaged file. Two copies can drift apart quietly, and any future write path would have to copy it a third time. The forgetting path also repeats the same bind-and-step lines many times over. I want one shared transaction path and a tidier forgetting routine. What callers see and what ends up on disk must not change.

Today `saveAll` and `forgetRecords` both start the same way. If `db_` is null they return false. They then run `BEGIN IMMEDIATE` and give up if that does not return `SQLITE_OK`. Each then does its own work and threads the last SQLite result through a local `rc`. If that work succeeded they run `COMMIT` and take its result as `ok`. If not, they run `ROLLBACK`. Last, they call `setAsideDamaged()` when `isDamage(rc)` holds. The only real difference between the two is the middle: a loop over `savePair` in one, prepared DELETE and UPDATE statements in the other. There is no defect in either copy. The problem is the duplication, and that a fix made to one copy would not reach the other.

I'll pull the shared frame into a private member, `inTransaction`. It takes the body as a callable that receives `rc` by reference and returns whether it succeeded. `saveAll` and `forgetRecords` then become thin wrappers that pass a lambda. I'm using `std::function` rather than a template parameter. A template would have to live in the header next to the SQLite details, while this way the helper stays private in the source file. The cost of the indirection is nothing next to a write transaction. The header needs `<functional>` and the declaration, with a comment saying that the body must leave `rc` at the last SQLite result, because the damage check depends on it.

In the forgetting path there is one ordering detail I must keep. The two `Statement` objects currently live in an inner block, so they are finalized before `COMMIT` runs. Once they are locals of the lambda, they are destroyed when the lambda returns, and `inTransaction` only commits after that. So the order stays the same. While I'm in that routine I'll add two small local lambdas. One binds text from anything that has `data()` and `size()`, which covers both the section's `QByteArray` and the marks. The other steps a statement, resets it, stores the result in `rc` and reports whether the result was `SQLITE_DONE`. The key is bound as a blob and stays an explicit `sqlite3_bind_blob` call.

Edge cases to keep in mind. If preparing a statement fails, the prepare result is never written to `rc`, so `rc` still holds the `SQLITE_OK` from `BEGIN`. The transaction rolls back and nothing is set aside, which is how it behaves now, and I'm not changing that. The result of `ROLLBACK` is still not assigned to `rc`, so only a failure in the body or in `COMMIT` can trigger the damage check. An empty pair list still commits an empty transaction and returns true. The step lambda captures `rc` by reference, so later damage detection sees the latest step result just as it did before.

Nothing else should need to change. `save` already goes through `saveAll`, and `savePair` keeps its signature. Callers of `saveAll` and `forgetRecords` see the same return values.

Tests should pin down the behaviour rather than the structure. With no open database, both calls return false. A successful `saveAll` followed by `forgetRecords` removes exactly the named keys and updates a mark only when the given mark is not empty. A failure partway through a multi-pair call leaves nothing from that call on disk. A file that reports corruption during a write still gets set aside. If these tests pass on both the old and the new code, the refactor is neutral.